Running vantrim from the command line (reading or setting cvars, listing, diffing, saving, showing backups, help, version, or a usage error) should never load the window's libraries: no Qt Gui, Widgets or DBus, and no GL, EGL, X11, xcb, xkbcommon, fontconfig or freetype. This should hold even when a display is available. It matters for servers and scripts with no graphical stack, and for fast start-up. Separately, the version should also answer to -V as well as -v and --version, and the help text should list all three.

Today the command-line tests check what each stream prints and the exit codes. The usage text they expect lists "-v, --version" for the version option. Nothing in them says which shared libraries the process pulls in. So a headless run could quietly drag in Qt Gui, Widgets or an X11/GL stack and every existing test would still pass. I want that promise pinned down, and I want the help expectation updated to "-v, -V, --version" now that -V is an alias. Making the program itself stop loading those libraries is work outside this test file, and how the binary is linked and split still needs a look there.

To observe what actually gets loaded, I use the dynamic loader's own trace rather than inspecting the binary statically. Running ldd or reading link dependencies would only show what is linked, not what a particular run initialises. I set LD_DEBUG=libs in the child's environment, read its stderr, and collect every path from lines matching "calling init: (\S+)". That reflects the real run for each mode, including anything opened lazily. The catch is that a library without an init step might not appear. For the families I list this is probably acceptable, but the check is only as strong as that trace.

For the environment, I point QT_QPA_PLATFORM at offscreen so a platform is at hand and the test proves the command line doesn't reach for it anyway. XDG_CONFIG_HOME, XDG_DATA_HOME and HOME go into a QTemporaryDir. That way --set --save and --backups write nothing outside the test, and a cstrike/cl_dlls tree there gives a game folder. The rows cover --get, --list --json, --set with --save, --unset with --diff, --backups, --help, --version, and a bare --get as the usage error. I only require a normal exit and a finish within 30 seconds, not a zero code, since the usage error exits non-zero by design.

The stderr mixes the program's own messages with the loader's lines, so I match per line with a regex instead of assuming structure. I also assert that some "/libQt6Core.so" was initialised. Without that, a platform where LD_DEBUG prints nothing, or a changed trace format, would leave the list empty and every negative check would pass vacuously. Failure messages carry the whole loaded list so a regression is easy to read.

The forbidden names are matched as "/name" followed by a dot or a dash. The dash catches libxcb-xkb and friends. The dot catches the plain .so. Requiring one of those stops libGL from also matching libGLX or libGLdispatch, and libQt6Gui from matching a longer Qt name. libOpenGL and libEGL are listed separately since they're distinct files. The leading slash anchors on the file name instead of any substring of a directory.

This is glibc-loader specific, so it fits a Linux build. That is where the headless promise matters most.